Undo grouping by event lumps together what should be separate undo steps. Today an automatic group stays open until the end of the event-loop turn. When a quick typist's two key commands (two "Move Line" presses, say) are both queued before the first is handled, they land in the same turn and become one undo step, so a single Undo reverts both. Each user input event, whether a key, a click or a shortcut, should be its own step. An event a handler forwards to another object while handling input should still belong to that input's step. Other work should keep grouping by turn.

Right now UndoManager::openEventGroup opens a group on the first registration at grouping level 0. closeEventGroup runs as a queued call on the manager, so the group lasts until the event loop gets back to that call. Qt delivers posted events in batches. Two KeyPress events posted before the first is processed are both delivered before the queued close runs, so their registrations merge into one step. The cause is that the turn boundary is too coarse for input.

The manager cannot tell on its own where one event's delivery ends, so something has to wrap delivery itself. Overriding QCoreApplication::notify is the one place that sees every event. I'll add an RAII UndoEventScope built from the event, plus a template UndoGroupingApplication<Application> that derives from QCoreApplication, QGuiApplication or QApplication and builds a scope in notify. That way any app type can opt in. An event filter on qApp was the other option, but it sees the start of delivery and not the end. Without the application subclass, behaviour stays exactly as today: every group closes at the end of its turn. The header comment has to explain that.

Several edge cases matter. Only the outermost input delivery in the event loop should count. A handler that does sendEvent of a KeyPress to another object must not split its step, so nested scopes record nothing. At the start of an outermost input, any event group still open from earlier non-input work in the same turn should close first, so that work does not merge with the keystroke. At its end, groups opened during the input close. A group that a caller opened itself and still keeps open when the input ends must not close under it. It waits for its turn's end, which is what closeEventGroupOfInput is for. The scope needs private access to the manager, hence the friend declaration. It also needs a registry of live managers on the thread, which goes in the source file. isUserInput decides which event types count. Posted non-input events such as QEvent::User keep turn grouping.

The tests use a CommandTarget that runs a command per event. Two posted KeyPress events must give two steps at grouping level 0, with undo restoring "1". A forwarded KeyPress inside an outer one must give a single step, "0oio". Interleaved User and KeyPress work must group the non-input work by turn and close it before the next input. The test binary's application therefore probably has to be an UndoGroupingApplication.